The fuzz target that types text into the six target selectors, picks some of the lists and presses the arm button still reaches into the main-window test harness through one named member per control. It also fires the form's selection handlers directly through a table of member pointers. The other harness-based tests now reach controls by name, so this target falls out of step with them and will stop building as that older surface goes away. It should drive the window the same way the rest of the suite does. It must keep checking that every run ends either properly armed or idle with a refusal.

Today the fuzz target builds two parallel arrays. One holds pointers to the six fake combo boxes and the other holds the six `FrmMain::ComboN_Click` member pointers. For each digit '1' to '6' in the seventh input line, it makes sure the list has a selection: if `ListIndex()` is negative and `items` is non-empty, it calls `Choose(0)`. Then it calls the form's click handler itself. `CheckArmed` and `CheckIdle` read `h.XPButton1.enabled`, `h.Image1.visible`, `h.form.visible` and loop over the six combo addresses. The arming and shutdown tests that share this harness now use `h["XPButton1"]`, `h["Label1"].text`, `h.form.Visible()` and a loop that builds "Combo" plus a number. This target is probably the last user of the member-per-control form.

For the checks, I'll do what the other tests do. I'll use string lookups for the buttons and the image, call `h.form.Visible()`, and loop `list` from 1 to 6, building the combo name with `std::to_string`. Only the way the controls are read changes. The assertions themselves stay the same. The armed state still requires buttons 1 and 3 disabled, button 2 enabled, the image shown, the form hidden and all six lists locked. The idle state is the mirror of that, plus a refusal message.

The selection step needs more thought. I could keep calling the `ComboN_Click` handlers through member pointers, but that is the coupling to the form's internals I want to drop. I'd rather ask the harness to choose an entry by list name and index, and let it fire whatever a real click fires. That makes the fuzz input take the same route as other callers. A small lambda, `list(i)`, turns a zero-based index into "Combo" plus i+1 and serves both the typing loop and the choosing loop. To pick the index, I look up the list's current text among its `entries` with `std::find` and choose that position if it is there, otherwise 0. This needs `<algorithm>`.

This is not quite the old behaviour, and I should be honest about that. Before, an existing selection was left alone and only an unselected, non-empty list was moved to entry 0. Now the choice follows the typed text, so text that names an entry selects that entry, and anything else falls back to 0. I think this is closer to what a user typing then picking would see. There is also the empty-list case. The old code skipped the choose and still fired the handler. The new code asks for index 0 regardless, so I need to check what the harness's `Choose` does with an empty `entries`. It must not index out of range. If it does, the guard belongs there or here. I should also confirm that `<string>` arrives for `std::to_string`.

The test's contract stays the same: every input ends armed with a valid target at least 30 seconds after `kNow` and `ShutTime` matching it, or idle with a refusal and the controls unlocked. After the change, I'll run the fuzz target over its existing corpus. Inputs whose seventh line repeats digits or names lists with typed text that matches an entry are worth keeping as seeds, since they exercise the new index lookup.